A bets file today holds only the numbers, the wheels and the five stakes. Every bet in it is checked from the same starting draw, for the same number of draws (colpi), with the same "stop at the first win" choice, all taken from command-line options. Users keep bets that started on different days or run for different lengths, and they cannot record that per bet. The file should optionally say, for each bet, from which day it plays, for how many draws, and whether it stops at the first win. It should still read and write old files unchanged.

At present the reader expects a header of exactly seven TAB-separated columns, Numeri, Ruote, Estratto, Ambo, Terno, Quaterna, Cinquina, compared ignoring case. Any extra column makes the header wrong. Each data row may have at most seven fields and becomes a plain Giocata. The writer always emits those seven columns. The verify command then gives every bet the same start, colpi and fino-alla-vincita from its options, so per-bet timing has nowhere to live.

I want to allow three optional columns after Cinquina, named Dal, Colpi and FinoAllaVincita, in any order. Their positions matter. I parse the header into a small record: the total column count, plus the index of each optional column, using 0 for absent. Index 0 is always Numeri, so it cannot collide. The reader returns a wrapper around Giocata that carries three optionals. The type lives in GiocateSalvate.h, which I include here, and callers reach the bet through its giocata member. Putting the fields on Giocata itself is the other choice. I prefer the wrapper, because a Giocata is what gets played and checked, and these are file-level hints that the caller may override. A helper in the tests strips them off where they are not wanted.

Header edge cases: fewer than seven columns, or a wrong fixed one, still means "no header". An unknown extra name, or a repeated optional one, deserves its own message. I raise those as ErroreGiocata. To get the row number, I move the header check inside the same try block that already turns ErroreGiocata into ErroreFormatoFile. Row width is now capped by the header's column count, not by a fixed seven. A short row reads missing cells as empty, and empty means "not said". Dal accepts GG/MM/AAAA or AAAA-MM-GG through LeggiData with DataDaIso, and is stored normalised with TestoData. Colpi is parsed with from_chars. It must use the whole cell and lie between 1 and MassimoColpi, or it is an error. FinoAllaVincita must be exactly "0" or "1". The optional cells are read only after ControllaGiocata, so a bad bet is still reported first.

On writing, the three columns appear only if some bet carries a value, and then always in the fixed order Dal, Colpi, FinoAllaVincita, with empty cells for missing ones. A file without them is written exactly as before, which keeps round trips of old files identical.

Other code has to follow. The verify command should let a row's own Dal, Colpi and FinoAllaVincita win over the options, turning Dal into a draw index through something like PrimaEstrazioneDal. The Giocate window uses the read and write functions, and its timing widgets are being moved into a separate DurataGiocata widget. Its use of the new fields, and any other callers of LeggiFileGiocate or ScriviFileGiocate, still need a look.

Tests should pin down: a header with the optional columns shuffled and in mixed case; rows that fill all of them, some, or none, plus a short row; Dal in ISO form coming back as 04/01/2024; FinoAllaVincita "0" read as false rather than absent; writing back in the fixed order and reading back equal; old seven-column files unchanged on output. Errors to cover are an unknown or repeated column, a bad date, colpi 0 or above the limit or with trailing text, a FinoAllaVincita other than 0 or 1, and too many fields, each reported with its line number.